When the computer suspends while a dial-up line is up, the program does nothing about it. The line dies under a frozen pppd, and after resume the program notices late and treats it as an ordinary drop, or the phone is not back yet. Before the machine sleeps, the line should be hung up cleanly and the phone handed back. Suspend should wait for that, within a bound. After resume, the program should dial again if automatic redial is on. Otherwise it should just report that the connection ended. A sleep must never count as a failed connection.

Right now ConnectSequence learns that a line ended only through its watcher and OnConnectionEnded. That path gives the phone back to ModemManager and resets the dialer. If neither the user nor a close ended the line, it starts the reconnect countdown. The countdown resets attempt_ when the line was up for 60 seconds or more. Nothing listens to logind. A suspend therefore freezes pppd with the line still up. The end is seen only after resume, whenever the watcher next looks. It then runs through the drop logic, which may redial before the phone is even present again.

I'm adding a SleepGuard member and connecting its prepareForSleep signal to a new OnPrepareForSleep slot. Once Connect gets a line up, I call sleep_.Watch() and then sleep_.Hold() with a new SleepHangsUp string, so the machine waits for us before it sleeps. Every path that ends the line must drop that hold. OnConnectionEnded calls sleep_.Release(), and so does the sleep handler itself. The new id also has to go into the Str table and kAllStringIds, and every language needs text for it.

When sleep begins, I record in dialAfterSleep_ whether a line was up or a countdown was running. Then I stop any countdown and set asleep_. If the line is active, I hang it up and pump messages until IsActive() turns false, for up to 10000 ms. I pump with PumpOneMessage and short sleeps rather than waiting on a signal, because I'm already inside a slot and the hang-up needs the event loop to run. I can't leave the rest to the watcher, because the process may be frozen before it looks. So I bump watchGeneration_ under napMutex_, wake napWake_, clear connected_, and call OnConnectionEnded myself. I make that call only when depth_ is zero, so I don't re-enter a sequence that is already in progress. After that I give the phone back and release the hold. GiveBackPhone may then run twice, so I still need to check that it is harmless when repeated.

OnConnectionEnded gains an !asleep_ condition, so a sleep hang-up neither starts the countdown nor raises attempt_. I prefer this to letting sleep pass as a normal drop. The normal drop path would back off as if the line had failed, and it might start dialing at the very moment the machine goes down.

On resume, I exchange asleep_ back to false, and dialAfterSleep_ only when asleep_ was set, and return early if either was unset. A wake without a matching sleep, or a sleep with nothing up, therefore does nothing. If automatic redial is on and the program isn't closing, I clear userEnded_, zero attempt_, and go through WaitForPhone, as after an unplug, because the phone may need a moment to come back. Otherwise I show StatusConnectionEnded, which the sleep path deliberately held back.

Tests should fire prepareForSleep(true) with a line up. They should check that the hang-up is issued, the hold is released, and no countdown starts. A following prepareForSleep(false) should reach WaitForPhone with attempt_ at zero when redial is on, and should only set the status when redial is off. A countdown running at sleep should resume after wake. A wake with no preceding sleep should change nothing, and neither should a sleep while closing.